Printed and previewed reports carry no page identification. Once a report runs past one page, a loose sheet cannot be placed or tied to its run: nothing says which page it is, how many there are, when the run ended, which port was tested, or which program version produced it. Every page should end with one footer line of the form "Page 1 of 2 · 2026-12-07 14:03 · port /dev/ttyUSB0 · SMA Compliance Tester 1.0". The time is when the run ended, or the current time before any run. The preview must show the same pages and footers as the printout or PDF.

Today the preview and the printer each stream the report through a `PainterReportTarget`, and that target's new-page callback is the only page bookkeeping. `pageCount()` renders the whole report onto a one-pixel `QImage` given the printer's resolution and counts one page plus one per callback call. `paintEvent` renders it a second time, calling `startPage()` from the same callback. `printReport` renders a third time, with `printer.newPage()` as the callback, and checks `endedCleanly()`. `reportLines()` uses a private `LineRecorder` that splits text on CR LF, CR and LF.

A footer reading "Page N of M" cannot be drawn while streaming, because M is not known until the last page has broken. So the report has to be laid out in full first and drawn second. Patching each of the three callers would give three copies of that two-pass logic, and they could drift apart, which is the very split between preview and print I want to avoid. Instead I'll add one `ReportPages` object. It takes the source, the printable size in device pixels and the resolution, and offers `count()` plus `draw(painter, medium, onPage)`. `draw` calls back with the page index before each page and returns how many pages it drew. It probably owns the footer through `reportFooter(page, pages, source)`, which sits next to `renderReport`. `reportFooter` falls back to `currentDateTime()` when `runEnded()` is invalid and formats the time as "yyyy-MM-dd HH:mm".

The preview then sets `page = index` and starts a page on each callback. Printing calls `newPage()` only for an index above 0, since the first page already exists. Its failure test becomes "zero pages drawn or the printer is in its error state". Whether the return value of `newPage()` still needs checking, now that `endedCleanly()` is gone, is worth a look. The line recorder moves into a shared text target with a free `reportLines(source)`, so `ReportPreviewArea::reportLines()` forwards to it and the `QRegularExpression` include goes. Footers stay out of those lines: they belong to pages, not to the report's text.

Tests should pin the footer on every page exactly. `PdfText::firstMismatch` needs the source that the footers name. It splits pdftotext output on form feeds and drops an empty trailing chunk. For each page it requires the last non-empty line to equal `reportFooter` for that page and the total, then strips it before comparing the body lines. Every caller passes its source. The end-to-end check builds a `FakeReportSource` with the pty path and the JSON's "ended" time. The preview test keeps comparing `pageCount()` against the number of form feeds.